This test's expected-header helper is laid out differently from how the project's formatting style would lay it out, so reformatting the tree produces churn here on top of the real work: folder listings that report each entry's kind. It should match the style, with the expected page bytes unchanged.

ExpectedHeader builds the page header it expects. It starts with one run of adjacent string literals that ends in "<title>", then adds the Shift_JIS title with operator+. Next comes another run of adjacent literals, starting with "</title>\r\n" and running through the style block and body tag. The same pattern repeats around the h1 heading. The string itself is right. Only the layout of those two "+ title +" lines differs from the style, which puts each operand of the chain on its own line. I want the test file to come out of a formatting pass clean, so that the real folder-listing work around it carries no layout noise.

I only re-wrap the lines. The one real risk is the adjacent-literal joining. "</title>\r\n" must stay directly in front of the "<style" literals, and "</h1>\r\n" directly in front of "<table border>", so each run still joins into a single literal and the first run still begins the std::string chain. The title bytes stay as they are. No assertion changes, and the existing tests that compare the built page against this header should pass exactly as before. That shows the expected output has not moved.